The memlet window creates its own set of solid brushes for the pick bar and the background in its constructor. It deletes them one by one in its destructor and picks the right one by row index wherever a control colour is answered. This hand-managed brush bookkeeping clutters the window class and is easy to get wrong when colours are added or reordered. The window should keep painting exactly as it does now. The brush ownership and lookup-by-colour should live in one place, so the window simply asks for the brush that matches a colour.

Today CMemletWin holds two raw HBRUSH arrays, m_brPickBar of size kPickBarRows and m_brBack of size kBackRows. The constructor fills them with CreateSolidBrush from PickBarColor(i) and BackColor(i), and the destructor walks both arrays with DeleteObject. In between, DialogColors returns m_brBack[BackRow(m_nBkColor)] and OnCtlColor returns m_brPickBar[PickBarRow(m_nColor)]. So the window is responsible for creation, cleanup and mapping a colour value to a row. That mapping logic has nothing to do with dialog behaviour.

I want a small owner type, CMemletBrushes, in its own header under note/. It creates the brushes, frees them in its destructor, and exposes Back(colour) and PickBar(colour), which do the row lookup internally. The window then keeps one m_brushes member, its constructor shrinks to the base and m_nArLineWidth initialisers, and the destructor only deletes m_hFont. I'll adjust its comment to refer to the one remaining object. I prefer this over, say, a cache keyed by colour or creating brushes on demand, because brushes are already created once per row and reused for every WM_CTLCOLOR message. Keeping that model means no allocation happens while painting.

Member destruction order matters: m_brushes is destroyed after the destructor body, which, per its comment, runs once the window and edit are gone, so no draw uses a freed brush. The new type should probably be non-copyable so two owners never delete the same handles. A test should check that Back and PickBar return the same brush for the same colour as BackRow/PickBarRow indexing did, and that every brush is released exactly once.